The message pane keeps every line it is given, forever. If it is left running for days with the traffic logs on, it grows without bound and eventually takes all memory. Keep only the newest lines up to a fixed limit. The view must still match the kept lines, stay scrolled to the end, and keep in-place progress updates and double-click clearing working.

Today AppendMessageLine inserts each line into the MSG document, records where the last line starts in msgLastLineStart, and appends the line to msgLines. Nothing ever trims either the list or the view, so both grow as long as logging continues. I'll cap the list at a maximum and, once it is exceeded, drop a batch of the oldest lines at once, so the trim happens only occasionally and not on every line. Trimming has to remove the same span from the document. I'll work out that span from the stored strings instead of walking document blocks. A line containing a carriage return shows as a break in the view, but it still takes one position per character, plus one for the break that follows it. So the length is the sum of each line's size plus one.

After cutting that span from position 0 and removing the entries from msgLines, msgLastLineStart has to shift back by the same length. Otherwise ReplaceLastMessageLine would overwrite the wrong text. A test should log past the limit in chunks, with some lines holding carriage returns. It should check that the line count lands between the limit minus the batch and the limit, that the first and last lines are the newest ones, that the plain text equals the kept lines with carriage returns turned into breaks, and that the scrollbar sits at its maximum. It should then check that the progress replace still changes only the last line, and that double-click clearing followed by logging again still works.